The sync test counts and inspects rows in the events table by its bare name. The lab tables live in the stavely schema, so the queries should name that table explicitly. Then they always read the program's own events, whatever the connection's search path.

The test runs a sync and then asks the server how many events of each kind arrived. It also checks that the concatenated operator, before_value, after_value and data_file text carries the signing meaning and none of the passwords. Both queries say "FROM events". Whether that finds the program's table depends on the search path of the session m_server.sql opens, not on where --db-init put the table. Other tests already address stavely.results directly, and the rules test sets up a clash case with its own stavely.results. So naming the schema is the consistent choice here too. Adjusting the search path inside the helper would hide the dependency instead of fixing it.

I only qualify the table name in the count lambda and in the string_agg query. The comparisons themselves stay as they are: two user-added events, one signed event, the meaning text, and no password leaking. Nearby tests are moving to a shared runProgram and ProgramRun. This file probably also uses runProgram; the test's earlier code is worth checking.